The list box, combo box and edit controls still talk to their windows in raw system terms: style bit constants copied into each file, list messages sent with indices and string pointers squeezed into message parameters, and edit text read back by hand. Each control repeats this, and the tests have to imitate the system's list box by catching those messages themselves. I want these controls to state what they need (scroll bar, sorting, border, lines, selection) through the windowing layer, so they stop depending on system message details and can be tested against the layer's own window record.

Today TListBox keeps its own file-local copies of LBS_NOTIFY, LBS_SORT, LBS_HASSTRINGS, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, WS_BORDER and WS_EX_CLIENTEDGE. CreateParams ORs them into Style and ExStyle and chooses client edge or plain border from Ctl3D(). SetItemIndex sends LB_SETCURSEL with the index cast to an unsigned parameter. SelectionChanged sends LB_GETCURSEL and casts the result back to int32. PushItems sends LB_RESETCONTENT, then one LB_ADDSTRING per line with the c_str pointer cast into LParam, then LB_SETCURSEL. TCustomComboBox and TEdit do the same with their own CBS_ and ES_ constants, and TEdit::WindowText pairs WM_GETTEXTLENGTH with WM_GETTEXT. Because of all this, the list box test needs a TWindowedListBox subclass whose DefaultHandler plays the system list box.

I could move the constants into one shared header and keep SendTo. That removes the copies, but the controls would still build message parameters by hand and the tests would still have to emulate messages. I prefer to ask the windowing layer for meaning. The list box will ask for a vertical scroll bar, a sorted flag and a border taken from FieldBorder(), which probably covers the Ctl3D choice. Selection goes through SelectLine and SelectedLine, and the item list pushes its own lines and selection into the window. The combo box gets the same setters except the border, plus a combo kind, an owner-draw mode and a line height. The edit reads its caption from the layer. The backend then needs to supply what used to be explicit, such as notifications, string storage and no integral height. I still need to check that it does.

Edge cases stay in the control. SetItemIndex still turns anything outside -1 to Count()-1 into -1 and passes -1 on as "no selection". SelectionChanged still treats any answer outside the lines as -1 before Click(). The sorted flag comes from sorted_ as before. Lines should pass through as plain strings. The test data moves to a UTF-8 "Français", so the layer should carry text unchanged, not as a single-byte encoding.

The tests should drop the subclass and read the fake window's Lines and SelectedLine. They should check that a window created after items and a selection already exist gets class LISTBOX, a sunken border, a vertical scroll bar, all three lines and selection 2, with no click fired. They should check that SetItemIndex past the end clears both sides, that deleting the selected line clears the selection, and that adding a line re-pushes the list. They should check that reported choices of 1, 0, -1 and 7 give ItemIndex 1, 0, -1 and -1 with a click.